When a signal meets an opposite position, the trade cancels the pair's open orders before it knows whether it will send anything. If the close then turns out to have nothing worth selling, such as a long with no base held or a quantity under the pair's minimum, the position is left open without its stop-loss and take-profit. The close should be fully worked out from the pair's filters first, and the open orders cancelled only when an order is actually about to go out. Otherwise a position can sit unprotected after a trade that did nothing.

Today `_execute_trade` handles a flat account carefully: the opening is sized first, and nothing is cancelled unless an order will go out. A non-flat account gets no such care. The test expectations show the order of calls. For a long it is ticker, two account reads, the cancel, and then the filters read. For a short the filters come before the cancel, but only to check whether the debt is too small for an order. After the cancel the close goes out if there is one, and the account is read again. When the close is empty, as in the test of a long without a base holding, the call list is ticker, account, account, cancel, account, account. The protective orders are gone, and no order was sent to justify that.

The cause is ordering. The cancel sits before the point where the close quantity is known, because the step grid and minimum come from the filters, and those are read after the cancel. The fix is to read the filters first, put the close quantity on the step grid, check it against the minimum, and cancel only when that quantity is non-zero. The engine's own comment already describes this as the rule for flat accounts: nothing is cancelled unless an order will go out. I want one cancel path that runs just before the first order goes out and is skipped entirely when no order will go out.

Another option is to cancel as today and then place protection again when the close comes to nothing. I reject it. It adds orders, leaves a gap with no protection in between, and can fail halfway. Not cancelling at all is also wrong: a close that does go out has to free the base that a resting OCO holds, or the exchange refuses it.

Edge cases. For a short, the filters still come first to learn whether the debt is too small. When that read succeeds it serves the close. When it fails, the close asks again, so the failed case shows two filters calls before any cancel. A long now also reads the filters before the cancel. A close that the exchange refuses still counts as sent, so the cancel stays in that path, and the refused-close test keeps its cancel, now after the filters. The re-check that the account is flat runs whether or not anything was cancelled.

Outside the trade, the panel's stop-loss and take-profit marks should go off when the trade cancels, and stay on when it does not. That is why the cancel path also clears those marks. The long-with-no-base test should lose its cancel, and its comment should say that nothing is cancelled when nothing is sold.

The tests should pin down the call order. In the reversal test, the refused-close test and the failed-recheck test, the filters come before the cancel, followed by the sell with AUTO_REPAY. The step-grid test is parameterised, and each case should build its expected calls as ticker, account, account, filters. A second filters call follows only for a short whose filters read failed. The cancel and the close follow only when a close is expected, and the final pair of account reads follows in every case. That covers both outcomes: nothing is cancelled when nothing is sent, and the cancel comes immediately before the order when one is.